The platform canvas header declares two enums, PenMode and BrushStyle, and every other type in that layer (TPen, TBrush, TCanvas, TColor) carries the T prefix the rest of the project uses. These two stand out, and they read oddly next to the structs that hold them. Bring the pen-mode and brush-style enums into line with the project's type naming. Every use in the canvas code, the form canvas, the Form2 window and all the tests should follow. Behaviour must not change at all, and the whole tree must still build and pass its tests.

Right now the header declares enum class PenMode { Copy, NotXor } and enum class BrushStyle { Solid, Clear }, next to struct TPen and struct TBrush. TPen's Mode defaults to PenMode::Copy, and TBrush's Style defaults to BrushStyle::Solid. All the types around them carry the T prefix: TColor, TPen, TBrush, TCanvas, TFormCanvas. The enums are the exceptions. When you read TPen{0x000F00FF, 1, PenMode::NotXor}, the unprefixed name looks like it belongs to some other layer. The fix is to rename them TPenMode and TBrushStyle and keep their enumerators and order as they are.

I could also add aliases for the old names so nothing has to change at once. I'd rather not. The enums only live inside the platform namespace and this project's own code, so a clean rename costs little. Aliases would leave two names for the same thing, and the inconsistency would creep back. So every reference gets updated in this one pass.

The rename reaches a lot of places. The canvas implementation uses the enums in the Painter setup that computes notXor, in Rectangle, DrawEllipse, FloodFill's early return for a clear brush, and in TextOut. TFormCanvas uses them in Same(), in the cancel-out check in Rectangle, and in paintEvent's composition-mode choice. TForm2 uses them in BuildControls, FormActivate and Button1Click, where they're written qualified as platform::PenMode and platform::BrushStyle. The tests use them too: the canvas tests, the scene test's DrawEverything and FillsReplayFilledWithoutFolding, and the frame-handles test. Other code may spell these names as well, so I'll grep the whole project for both words before I call the rename finished.

There's a catch with text substitution. A careless replace could hit "PenMode" inside a longer name, or miss the qualified platform:: forms. I'll replace whole identifiers only and check both the qualified and unqualified uses. The enumerators Copy, NotXor, Solid and Clear keep their names and values. Default member initialisers keep the same enumerator, so TPen{} and TBrush{} still default to Copy and Solid. Any code that casts these enums to an integer or serialises them keeps the same underlying values.

In the canvas tests the changes are purely mechanical. The clear-brush rectangle test sets the brush style. The NotXor round-trip lambdas set the brush style, and the test sets the pen mode. BlackPenInvertsExactlyTheStroke builds a TPen aggregate with the mode as its third field. The flood-fill test builds a TBrush aggregate with the style. The clipping test iterates over both pen modes with a range-for, so its loop variable's type changes as well. The text test uses a clear-brush canvas. None of the expected pixel art or colours should move.

For verification, the compiler is the real check: any reference I miss won't build, because the old names no longer exist. After that, every existing test has to pass unchanged. That covers NotXor drawing twice restoring the pixels, the exact 0x00000FF0 inversion result, flood fill stopping at the border colour, and FormActivate leaving the window canvas in NotXor mode with a clear brush. I'm not adding new tests, since the behaviour is identical. The tests that exist already pin down the enumerator semantics through the new names.